The program has no icon of its own. The main window shows the windowing system's generic icon in the title bar and task switcher. The about box shows only the title, the version text and an OK button. The program's icon is already stored with its other resources. It should appear on the main window, and in the about box to the left of the text. Its key colour must be transparent in both places, so the icon does not sit on a solid square. That gives the program a recognisable identity.

At present the backend interface can place the main window, set its title and show it, but it has no way to set an icon. The about box's OnPaint draws the dialog background and then two lines of text, starting at x=20. The icon data lives in the archive indexes, and those are loaded while the view is created. So the earliest point to fetch the icon in InitInstance is after CreateView succeeds. I want one loader, LoadProgramIcon, returning an optional surface, and a converter, IconImage, that turns it into ARGB. The converter has to make the key colour fully transparent, with alpha 0, and every other pixel 0xFF opaque.

I'll give the backend interface a SetIcon with an empty default body, so that backends which can't show an icon need no change. The SDL backend has to store the image, because the window may not exist yet when SetIcon is called. It then applies the image when the window is created and again on every later call. It should skip the image if the width is zero or the pixel buffer is shorter than width×height. For the about box, I'll load the icon in OnInitDialog and draw it keyed with DrawTransparentBitmap at a fixed point, kIconAt. The text moves right to x=70 to leave room. If the icon fails to load, the dialog still paints its text.

The fake backend records the icon so tests can read it back. The geometry test should check that the icon is 32 pixels wide and that its first pixel has alpha 0. The about-box test should force a paint and count pixels in the 32×32 area at kIconAt that differ from the dialog grey. It expects more than 100 such pixels, which shows the icon was drawn, and fewer than 1024, which shows the keyed parts stayed transparent.